The case page keeps its own idea of which chart methods exist and which years a date may take. Its method filter lists a hard-coded trio of methods, and its date range is fixed at years 100 to 9999. The rest of the program is moving to one shared method table and one shared supported-year range. The case page should offer exactly the methods the program knows, in the same order, and accept the same years as everywhere else, so nothing drifts when either of these changes.

Today the case page builds its method filter from a local FilterMethods array holding ChaiBu, YinPan and TianYi. Each entry goes into the combo box as its name plus the method's integer value, after a "全部方法" item carrying -1. The date filters are limited to QDate(100, 1, 1) through QDate(9999, 12, 31). Both facts are duplicated elsewhere. The chart code clamps years to 100..9999. The search dialog has its own method list and its own last day. Date page buttons are wired one per method by hand. All of these now read from chart::methodRows() and calendar::SupportedYears, so the case page is the one left holding private copies.

I drop FilterMethods and loop over chart::methodRows(), adding methodName(row.id) with static_cast<int>(row.id) as the item data. The "全部方法" entry with -1 stays first, and the filter still reads the data role rather than the index, so a change to the table's order cannot misfile a search. The date range becomes SupportedYears.first-01-01 to SupportedYears.last-12-31, and I need to include calendar/date_check.h. The page probably still gets chart/methods.h through an existing include, but that needs a check. The date edit's minimum-width calculation assumes four-digit years, which still holds if the range stays within four digits.

A test should pin down two things. The method combo lists "全部方法" first and then one item per method row, in table order, each carrying the right integer. The date edits' minimum and maximum dates equal the supported-year bounds.